The EXIF tests and their block builder call every ExifBlockSpec value by the generic name "spec". The same helpers also deal with JpegSpec values, so "spec" does not say which kind of description a variable holds. A reader has to look up the declaration to tell whether a variable describes a TIFF block's directory layout or a whole JPEG. I want these variables to carry names that say what they describe, used the same way in every test file and in the builder. No test should change what it builds or what it checks.

Today the parse tests name each ExifBlockSpec local "spec". That covers canonBlock, the offset and entry-count tests, blockWithExifPointer, the sub-directory and pointer tests, the directory-tag tests and the directory-walk tests. The builder's buildExifBlock takes its argument under that name too. The same test file also has canonJpeg returning a JpegSpec, so "spec" is used for two quite different descriptions. An ExifBlockSpec mostly says where directories sit and what goes in them: byte order, IFD0 offset, the ifd0, exif and gps entry lists, and count overrides. So "layout" reads better at the call sites.

In the tests I rename every ExifBlockSpec local from "spec" to "layout". That includes the parameter of the small parsed helper in the directory-tag tests. Copies derived from it keep their own names: ifd0, exif, gps and gpsOneMore in EntryCountsMustFitTheBlock are still copied from the base value and then given their count overrides. Member accesses such as layout.ifd0.back().valueField and the std::swap of the first two IFD0 entries keep their meaning. Only the receiver's name changes.

The builder needs a different name. buildExifBlock already has a local of type Layout called "layout" that holds the computed offsets of the sub-IFD, the GPS IFD and the data area. If I named the parameter "layout" as well, it would clash with that local. So there I call the parameter "block". That matches what the function produces, and it leaves layout.exif, layout.gps and layout.data meaning the computed offsets. The uses inside, such as block.littleEndian, block.exifCount, block.byteOrderMark, block.magic and block.ifd0Offset, are a mechanical substitution. I still need to check the rest of that function and any other builder that takes an ExifBlockSpec, probably buildBlockWithValuesToTheEnd, for leftover uses of "spec".

I choose a rename rather than leaving "spec" and adding comments, because the ambiguity appears at every use and a comment would only cover the declaration. I also don't rename the ExifBlockSpec type itself. That would reach into every signature and helper for little benefit, and the type name already says plainly what it is. Keeping "spec" for JpegSpec values, where it is unambiguous in context, is fine. I will check whether any JpegSpec locals were also called "spec" near an ExifBlockSpec in the same scope.

Edge cases are about the compiler, not behaviour. A test that declares a local called "layout" must not already have another "layout" in the same scope. Inside the builder, using "block" must not collide with any existing local of that name. The DirectoryWalk tests use names like "block" for their ExactBuffer, for example "const ExactBuffer block(buildExifBlock(layout))". That is another reason the tests use "layout" while only the builder's parameter uses "block". The two never meet in one scope. Lambdas or SCOPED_TRACE messages that capture the old name by reference also have to follow the rename.

No new test is warranted. The change should leave every built byte string identical, so the whole existing suite passing as before is the check. That covers both byte orders in the offset, count, tag and random walk tests, and covers the pointer tests and the large block from buildBlockWithValuesToTheEnd in one byte order. A grep afterwards for "spec." in these test sources should find only JpegSpec uses, which confirms the renaming is complete and consistent.